Key lookups from Python are slower than they need to be. The common case, where the key is a plain ASCII str, goes through the full out-of-line conversion every time. Single-key get and exists calls should cost less per call, and str, bytes, bytearray and integer-sequence keys must keep their current behaviour.

Right now extract_key is an out-of-line function. For any str it asks CPython for the cached UTF-8 form and falls back to bytes, bytearray and integer sequences in turn. On a hot get or exists path that is a call, plus the lookup or creation of the UTF-8 cache, for every key. Yet a compact ASCII str already stores its characters right after the object header, and those characters are exactly their UTF-8 bytes. So I can point view_ at PyUnicode_DATA with PyUnicode_GET_LENGTH and skip the conversion entirely.

I will make extract_key an inline header function that handles only the PyUnicode_Check plus PyUnicode_IS_COMPACT_ASCII case. Everything else goes to the existing body, which I rename to extract_key_slow and befriend so it can still write view_ and owned_. I keep the slow path whole rather than splitting it, so non-ASCII str, str subclasses that are not compact, and every other type behave exactly as before, ValueError included.

The borrowed view lives as long as obj, the same lifetime the UTF-8 cache already relies on. Tests should cover an ASCII key and a non-ASCII key with the same lookup results, an empty str, a str subclass, bytes, and a non-key object still raising "key must be str or bytes".